A conversion is reported as written once its new file has been renamed over the output path. That happens even if the file, or its new name, never reaches the disk, so a power loss can silently lose or undo it. Such a failure should count as a failed conversion and be reported to the user as one.

Today RunOutcome's Kind covers commands that exit badly, fail to start, leave no output, or cannot be renamed into place (NotMoved). FileJob::End treats ReplaceFile as a yes/no: either Written with a size, or NotMoved. A flush failure has nowhere to go. I'm adding a NotSynced kind beside NotMoved and updating the header comment to say a file also fails when it cannot be flushed. Reason and OutcomeText then need their own text for it. ReplaceFile has to report which step failed, whether the file flush, the rename, or the folder flush, and not just a bool.

The tricky case is the folder flush failing after the rename. The new file already sits at the output path, so the earlier output is gone. bEarlierKept must stay false, and the size should still be recorded. Tests should force each flush to fail through a sync hook. For the folder case they should check the output no longer holds "earlier", and they should check the English and Chinese messages.